When a capture starts on several network adapters and one of them cannot start, the operator hears nothing about it until the run actually begins. If another adapter is slow to open, that can be seconds later. The failure should be named straight away, while the start is still waiting, and before the receivers get ready for the run. Every adapter that fails should appear in one message box, and each should be named only once, so that a later report at the start of capture does not repeat it. The operator should learn promptly which adapters the analysis will go without.

Today `OnAdapterNotStarted` passes the failure to `tellAdapterEnded`, which queues `reportAdapterEnded` on the GUI thread. Adapters that cannot start during the held start are reported only through `reportStartShortfall`. That function builds one box from `outcome.leftOut`, adds the no-buffer-drops count from `GetStatisticsBrief`, and shows it with `reportCaptureFailure` after capture begins. When a slow adapter keeps the start waiting, the adapter that already refused stays unmentioned until the run begins or until the still-opening notice has had its moment. That is the delay the operator sees.

My plan is to name a not-started adapter immediately while `m_starting` is true and the run is still the current one (`run == m_run.load() && !m_startEnded`). `tellAdapterEnded` gets an optional `PCE_ADAPTER_FAILURE*`. Only `OnAdapterNotStarted` passes it, so `OnAdapterFailed` keeps its old path. With that failure I build the same line `removeFailedAdapters` would produce, using `adapterFailureLine` with the interface name, and I carry the access-denied flag. In the queued lambda, an empty line or a start that is no longer under way still goes to `reportAdapterEnded`. Otherwise the id goes into a new list and the line goes to a new helper, `tellLeftOut`. A not-started callback that arrives from a stale run, or after the start has ended, is simply dropped.

`tellLeftOut` handles both the early path and `reportStartShortfall`. It keeps every line told this run and filters incoming lines against that set, so the summary at the start of capture does not repeat adapters that were already named. If the box it opened is still visible, it appends the new lines, merges the denied flag, updates the drops text, rewrites the box with `setText`, and logs the text. If the box is not visible, it resets and opens a fresh box with `reportCaptureFailure`, keeping the returned box in a `QPointer`. When there is nothing new and no drops, nothing is shown. I prefer reusing the box to a second box per failure, because several adapters can fail moments apart and the requirement is one box that names them all. `startCapture` clears the told lines, the ids and the box pointer for each run, so one run's memory does not hide the next run's failures.

One edge case needs care. An adapter named early may still be held by the driver when the start returns, because its opening failed just as the start finished. The old path counted such adapters through `removeFailedAdapters`. Now they may be filtered out there, so after `tellLeftOut` in `reportStartShortfall` I walk the ids named during the start. Any id that `FindAdapter` still finds and that is not yet in `m_endedAdapters` gets added, so it counts as ended. I should check that `removeFailedAdapters` and the ended-adapter bookkeeping agree with this, and that `FindAdapter` returning 0 really means the adapter is still present.

The header needs the new declarations and members: the told lines, the box, its lines, the denied flag, the drops text and the ids. It also needs the default arguments for `tellLeftOut` and `tellAdapterEnded`, and comments updated to say that the shortfall report now names only adapters not named yet.

Tests should start three or more fake adapters. The first opens, the last hangs, and those in between refuse. One case has the first adapter opening only after the refusals. The box titled 提示 must already hold the expected lines when the before-delivery callback runs, which is before receivers get ready. Two failures must share one box, and no second box may appear when capture begins.